The window has settings of its own, beyond the control states, tab texts and selections kept in section "JSON树". Today nothing loads them when the window starts or saves them when it closes. They should live in their own section of the settings file, be saved together with the rest at close, and be reachable from the window's session.

Today WindowSession::save() writes the current tab number, calls saveSelection for every tab, checks store_.SaveFailed() and then closes the store so that another instance can take the file. Everything it writes goes to "JSON树". There is nowhere to keep the window's own settings, and no point in the close sequence where they would be written. I plan to give the session a ProgramSettings member, built from the same store_ in the constructor's initializer list. The section name "keelnode" belongs with that class, and the session exposes it through programSettings(). I am not putting these values into "JSON树" because that section has a clear meaning described in the header comment, and mixing the two sets of values would blur it.

The order in save() is what matters most. programSettings_.save() has to run after the selections are saved and before SaveFailed() is read and store_.Close() is called. Then a failed write shows up in settingsSaved, and nothing is written once the file has been given up. The member need not be declared after store_, because it is built from the constructor's store parameter, which is already valid during construction. Callers that change these settings probably still need wiring elsewhere. A test should check two things. First, values set through programSettings() show up in the "keelnode" section after save(). Second, a failed write to that section makes settingsSaved false.